The game can reach the main menu and the credits, but choosing to play leads nowhere, because the level screen and the game-over screen are not registered. Both should be registered so a level can be played and a lost game ends properly. The map, story and ending screens remain missing.

Right now RegisterOtherScreens adds only the credits screen. It logs through Missing that the level, map, story, game-over and ending screens are absent. The level screen and the game-over screen now exist, so I register the level screen under ScreenLevel and the game-over screen under ScreenGameOver, both with &Game as data, alongside the credits. I also include their headers. The Missing notice has to shrink to what is really still absent: "the map and the story" and "the ending". I keep those as separate calls placed in screen order, so the log reads in sequence.

I fetch the screen manager once into a local pointer instead of calling GetScreenManager for every Add. The level screen may try to leave to the map or the ending, which are still unregistered. What that does probably needs a look in the screen manager. A test should check that IsRegistered reports the level and game-over idents after registration, and that the credits screen is still registered.